A vector's length() and normalize() are the odd ones out. The other element-wise operations run in the library's compiled kernels, built for the widest vectors the machine has. These two are still templates in the public header, so they compile with whatever flags the caller's code uses. Every user of the header also pulls in the norm machinery. I want length() and normalize() to run in the library's kernels like the rest, for every element type. The results must not change: the same L1 norm, the same handling of vectors with no direction, and the same exact integer truncation.

Today the CRTP base's length() calls the header template l1Norm. That template asks norm_detail::measure<Norm::L1> for the value. normalize() calls vector_detail::normalize. For floating types it measures the L1 norm, returns early unless hasDirection(), and maps each element through norm.unit. For integers it counts the non-zero elements with std::count_if. If there is exactly one, that element becomes ±1 and everything else becomes zero. Because both are inline in the header, they compile at the caller's instruction set, and the header needs quelbo/norm.h.

I want to move both bodies into the internal header that already holds dot and its lanes summation, and mark them always_inline. The kernel macro in the compiled kernels file then gets two more per-type entry points, lengthElements and normalizeElements. These are built under QUELBO_WIDEST_VECTORS next to mismatchElements, so they are compiled once at the widest target. The base class then calls Run<>::length and Run<>::normalize instead of the local templates.

I could keep the templates and only add attributes, but that would still compile at the caller's flags, which is the very thing I'm trying to avoid. In the integer branch I'll swap count_if for a plain counting loop. It computes the same count, and it is probably easier for the compiler to vectorize inside the kernel.

Several other places have to change together. The exported declarations macro, where combineElements and negateElements are declared, needs the two new functions. Run<> needs length and normalize members that dispatch to them; how Run<> reaches the kernels still needs a look. The public header drops its include of norm.h, so any code that relied on getting it through that header has to be checked.

The tests should pin down that nothing changes:
- length() of floating vectors equals the sum of magnitudes.
- Zero vectors, and vectors holding an infinity or NaN, come back from normalize() untouched.
- For integers, a lone non-zero element becomes ±1 and any other mix becomes all zeros. This includes 2^64 − 1 next to 1, which must give zeros rather than being rounded to a 1 through double.
- An empty vector works.
- Each element type is covered, since each one gets its own kernel.